The crt2obs conversion spends a noticeable share of its run time just destroying the in-memory fieldbook at the end. With about a million pointings, that teardown is roughly 4 % of the command. Since the process exits right after the command anyway, that cleanup is wasted work and should go away.

Today RunCrt2Obs keeps the Tday_obs book as a local. When the function returns, its destructor frees every pointing one by one. On large inputs that teardown takes about 4 % of the command, and it buys nothing, because the console process ends right after the command returns. So I want the book to be deliberately left for process exit to reclaim when that is known to be safe. I'll add a small helper in base/process_end.hpp: a TLeftToProcessEnd<T> wrapper that holds a unique_ptr and skips deletion when a process-wide flag is set. main() sets that flag through SetProcessEndsAfterCommand() just before RunConsole.

I'm choosing this over a raw release() or a leaked new because the wrapper still destroys normally when the flag is off. That matters for the interactive shell, tests, or any other caller that runs many commands in one process. The rest of the function keeps using a plain Tday_obs& reference, so nothing else in it changes. Two things still need checking. The Tday_obs destructor should do nothing that must happen at exit, such as flushing files or removing temp files. And the wrapper needs a move-only, non-copyable design. A test should pin down that the object is destroyed when the flag is unset and skipped when it is set.